When a child starts up, the parents' active theme editor is built straight away, even though a child never opens it. That makes a child's start-up slower for no reason. The editor should only be built the first time a parent opens it, from the theme tab, "Go to URL manager" or the quick menu. Behaviour once it is open, including the "today only" notes on whitelist entries, must stay the same.

Right now the ThemeWindows constructor builds the hooks and then creates the ActiveThemeEditor at once, as a child of the main window. The theme-tab links connect straight to m_editor, and openUrlManager calls m_editor directly. Other code reaches the editor through editor() from start-up. ActivitySide sets hooks().entryNote, and the quick menu entry calls editor().openOn. ActivitySide's would build the editor early unless it changes too. My plan is to keep the hooks in a member and have editor() create the editor on first call. The tab links will connect to this and call editor().openOn. I'm not changing callers to check for null, because editor() handing back a reference keeps the call sites simple.

The entry note is the awkward case. ActivitySide sets it during start-up, before any editor exists. A new setEntryNote writes into the editor's hooks if the editor is already built, and into the stored hooks if it is not. This way the note is neither lost nor the cause of an early build. The header has to include active_theme_editor.h, since Hooks is now held by value. A test should pin down two things. First, no editor exists after start-up. Second, a note set before the first open still shows "today only" once the editor is opened.